A PNG whose tRNS chunk header claims a length of nearly 4 GB makes the image header parser attempt a read of that size. It trusts the declared length. Forged or corrupt files like this should be rejected as unreadable, not chased. The image tests should cover such a file.

Today the PNG walker in the parser reads each chunk's length from its header. On tRNS it calls file.read(length) with whatever the file declares. It only checks afterwards whether the returned size matches. A forged length like 0xFFFFFFF0 therefore asks the device for an enormous buffer before the mismatch is noticed. A tRNS chunk holds at most one entry per palette colour, so anything over 256 bytes is nonsense. I will reject it up front, before reading, instead of trying to cap or stream the read. The WebP VP8X branch has the same flavour of problem: it reads flag bytes without checking the declared length. So it gets a minimum-length guard of 10.

For the test, I build ch-forged.png from the valid ch-rgba.png. I insert a fake chunk header, length 0xFFFFFFF0 with type tRNS, just before the IDAT length field, so the walker meets it before IDAT. Then I add it to the rejected-files table alongside the truncated PNG and WebP. That pins down that the forged file is refused.